The Command2 button on the main form does nothing when clicked, and loading the domain lookup page at startup goes through a separate startup hook. The Lookup button should work, and the form should load that page itself, so startup no longer depends on hosts supplying a page-loading hook.

Right now connectCommands wires the composition filter buttons and Command11, but Command2 has no click connection at all. startUp disables Command2 and then asks StartUpHooks::loadLookupPage to fetch ServiceTable::baseUrl(Service::Lookup) plus "/DomainDel/". So the page load sits outside the form, while the button that should act on that page has no handler. I plan to connect Command2's clicked signal to Lookup::Command2_Click on m_lookup. Startup will then call m_browser.navigate with Lookup::pageUrl(), which keeps the lookup URL in one place, next to the code that drives the page.

With that, loadLookupPage is no longer needed on StartUpHooks. I drop it from the interface, and the test's NoHooks stub loses its override, keeping only applySkin. Any other StartUpHooks implementations probably still override it and need a look, because they will stop compiling. Command2 still starts disabled, so presumably Lookup enables it once the page is ready; I should check that. A test should confirm that startup navigates the browser to Lookup::pageUrl() and that a Command2 click reaches Lookup.